When a movie export's background thread hits an error other than running out of memory, for example an exception thrown while collecting a frame's strokes or making its shapes, nothing catches it on that thread. The caller is never told, and a crash is likely. Any such unexpected error should stop the movie cleanly and reach the user through the same write-failed notification, with a readable message. Tests also need a way to make each step fail on purpose.

Today the export's thread catches only std::bad_alloc around CollectFrameStrokes and MakeSwfFrameShapes. It records that in m_outOfMemory, and the frame-taken and before-frame hooks are called with nothing around them. Any other exception thrown on that thread, including inside tbb::parallel_invoke, escapes Run(). For a std::thread that probably means terminate. I want every step of the thread to go through one noexcept wrapper that records either out-of-memory or an error message, built from ExportErrorText with the file name. That replaces the single m_outOfMemory flag in the header, so I drop the member and keep a local failure record in Run(). A failure then reaches the caller through a TellWriteFailed helper, so OnWriteFailed fires once whether the cause was a failed write or an unexpected error. Its comment now has to say that. Even building the message can throw, so a second catch inside the wrapper falls back to out-of-memory.

To test this, I add a step hook with a small enum (strokes, shapes, end). Each hook runs on the thread as its step begins, so a test can throw from a chosen step. It is stored under the mutex like the other hooks and copied once per loop. Tests should pin down that a throw in strokes or in shapes stops the writing, the notification fires once with the error text, and the old file is kept. The end step needs a look too, since the destructor now stops the thread even while finishing.